Promtool takes some bitstream files too quietly. A .bit file whose bitstream field is empty loads as if it held no data. Bytes left after the bitstream field are not named. A raw-bits file whose bit count ends within a byte loads without comment. The checksum and other commands should refuse the first two with a message that says what is wrong. The third should load with a warning and exit status 3.

Today the loader treats a .bit file with an empty 'e' field as holding no data: LoadRecordFile returns a result where HoldsNoData() is true and leaves the buffer untouched. A raw-bits file with "Bits: 12" loads its bits, leaves the rest of the last byte erased, and returns no warning. Trailing bytes after the bitstream are probably ignored or at least not described. I don't want to read an empty bitstream as an erased image. Nothing in the file asks for that, so it should be refused: "it holds an empty bitstream: its field 'e' gives 0 bytes", and for raw bits, "its header gives 0 bits". Bytes after the last field get their own refusal that names the count and shows them in hex, such as "followed by 3 bytes that are no field: 00 00 00". A partial last byte is different, because the bits are valid. It should load and raise a PartialByte warning, which the commands print on standard error with status 3.

At the command level I'll add a test to this file. It writes empty.bit and a design .bit padded with three zero bytes, and expects checksum on each to exit 1 with the exact "cannot be loaded as a bitstream" text. It also writes a 12-bit .rbt and expects status 3 and the full warning line, "The bitstream ends within a byte: its last bits were loaded and the rest of that byte left erased (1s)". The loader-level header cases also need updating, along with the old test that expected an empty bitstream to count as no data.